The camera module's lifecycle tests each carry their own way of capturing log lines, with a local Module_log in the shared camera-stack header and another class in the SDK camera tests. These should move onto one shared log capture that can filter by module and keep standard error quiet.

The test for closing while armed and streaming only sleeps briefly after freeing the buffer. It should instead keep the camera streaming into a new opening, so that a reader left over from the closed one would be caught writing into freed memory.

The stalled-waiter close test should be dropped.

Today the camera-stack header defines Module_log. Its constructor lowers the logger level so nothing reaches standard error and installs a line hook. The hook keeps only lines whose module id equals module_name, and wait_for waits on a condition variable for a matching line for up to 20 seconds. The SDK camera tests have a near copy that filters on "KEXON_ORU_CAMERA_SDK". The shared Log_capture in tests/support/log_capture.h replaces both. It takes the module name per query, so this file calls log.wait_for(module_name, ...), and it is constructed with Standard_error::silent to keep the old quiet behaviour. The header drops its logger include and the mutex, condition-variable and chrono includes with it. The hotplug test switches in the same way.

The close-while-streaming test closes the camera, resets the buffer, and then sleeps for 50 ms. That sleep is a guess at how long a stray reader might keep writing. It proves little, because the test ends whether or not anything happened. A better test keeps the simulated camera busy afterwards. I reopen "CLOS" with open(), arm a fresh buffer, and wait for three frames that next.holds() must accept, then stop. If the old opening's reader survived close, it would be writing into the freed buffer during those frames, and the sanitizer would see it. The frame checks also show that a reopen after close streams normally.

The waiter test is different. It stalls the stream, starts a thread in get_data with "image_wait_per_frame", sleeps 50 ms, then closes. The sleep cannot promise the waiter is actually waiting, so the test is timing-dependent. I am removing it here, and with it the atomic and thread includes this file no longer needs. The waking behaviour is better pinned at the legacy link level. There, an Images test calls kx_sim_legacy_link_interrupt over and over until the waiter returns, which removes the race. It then expects KX_SIM_LEGACY_IMAGE_NONE well under the 60000 timeout.

Still to check: that open() and frame_buffer() in the fixture accept being called a second time within one test.